If the updater dies in the middle of applying an update, after the package has been downloaded and verified and the state says the update is being applied, the next run does not notice. It only compares the installed version against the remote manifest, and the installation may be left half-extracted. The next run of either the console or the GUI updater should detect the unfinished apply and complete it from the package it already has. It should also keep the backup taken before the crash.

Right now the console's run_update fetches the checked manifest, then reads the installed version and lets decide_update and announce pick between updating and simply launching. Nothing looks at a state left as `applying` by an earlier run. An apply killed between record_apply_start and mark_pending leaves a partly extracted tree and a staged package. The next run may treat that tree as current, or start over and take a fresh backup of the broken tree, which overwrites the good one. So right after the manifest is fetched, and before the installed-version read, I call resume_interrupted_apply (a new resume module). When it returns an interrupted apply, finish_interrupted calls apply_update with that package path and the interrupted backup choice. It then updates the assets and goes through finish.

The state has to stay `applying` until apply_update marks it pending, so a second crash during the resume is caught again. That means the resume path must not save any other status first. apply_update gains a BackupChoice parameter and uses prepare_backup instead of take_backup. The GUI Worker gets the same hook, and its tail after verify moves into install_downloaded so both paths share it. Tests should kill the process at various points, for example the new "pending-saved" kill point, then rerun. They should check that the installation matches the new version and that the pre-update backup is still the one restored from. Errors from the resume check must stop the run rather than fall through.